The main GUI class still holds many loose fields at top level, including popup-menu state, the text-entry box's fields, the stage highlight size, the toolbox text count and several editors' working state. They sit beside each other with no grouping, even though the header says state should follow the operations. That makes it hard to tell which screen owns what. Each block's shared state and each screen's own state should be gathered under its heading, held as one member, with no change in behaviour. The stage-screen tests should reach the same values through that grouping and still pass unchanged otherwise.

Today the stage-screen tests read and write fields straight off the GUI object: `popupSubmenuLevel`, `popupMenus`, `popupLayerOpen`, `toolboxTextCount`, `textEntryId`, `textEntryPrompt`, `textEntryTitle` and `highlightSize`. Some related state is already grouped. `chrome.toolboxX` and `toolboxY`, `stage.sourceInfoBoxOpen`, the stage hover switches and `console.statusMessage` all sit behind a member. So the test file mixes grouped and flat access for what is really the same kind of thing. The popup fields and the toolbox text count belong to the chrome block but live outside it. The text-entry fields and the highlight size have no home at all.

The root cause is in the class header rather than the tests. The header's own comment promises that state follows the operations, yet the flat fields break that promise. Anyone adding a screen has no pattern to follow. I want each block's shared state, and each screen's own state, declared as one struct beside its drawing and held as one member. Then popup state moves into the existing chrome member. The text-entry box gets its own struct under the input screens, and the stage view switches such as the highlight size get one too. The same pass covers the editor panels: the dynamics curve and grabbed point, and the virtual edit mode and index, which the dynamics and matrix tests reference.

I could add accessor methods and leave the fields where they are. That would spare the call sites, but it would add a second way to reach every value and would not make ownership visible in the header. Grouping by member matches what `chrome`, `stage` and `console` already do, so I follow that. I also keep the field names as they are, for example `textEntry.textEntryId` rather than a shorter `textEntry.id`. That keeps the move mechanical and searchable, and avoids mixing a rename into a relocation. Shortening the names can come later if it is wanted.

Behaviour must not move with the fields. `hitSource` still clears the text-entry id to 0 where `hitSourceNoReset` leaves it at 4. A mouse move over items still leaves an open text entry and the highlight size of 50 alone. After the group hit tests the highlight size still reads 10. A press on the syndication spot still opens the first popup at 384, 13 with one item, sets the layer open and resets the submenu level from 3 to 0. The double-click naming path still fills the prompt "NAME SOURCE" and the title from the source name only when the two releases are under the threshold. I also keep the test's note that the toolbox text count is 60 "as the graphics start-up sets it", because the tools-row hover depends on it.

Beyond this file, every source file that touches these fields has to follow them, and the header gains the includes for the new per-panel and per-screen state headers. The scattered member declarations, such as `ChromeState chrome` among the popup methods and `KeyboardState keyboard` among the input methods, probably move into a single state section in pin order. I will look over the other test files too. The dynamics and matrix tests need the same path updates, and there may be more.

The tests should pin down exactly the existing expectations, reached through the grouped members. Compiling them proves that nothing still reaches a flat field. Passing them proves that the popup placement, the text-entry reset rules, the naming-entry contents and the highlight size are untouched.